Wide units that contain a gather step, where a lane reads its value from some other lane's slot, cannot be described step by step today. The native tier has to fall back to calling the compiler's loops for them, like lookups and powers. Such units should be described fully so the native tier handles gathers the same way it handles ordinary arithmetic steps. The lane-count test should also show that sub-range reads give the same values as the loops at every lane count.

At present, the description of native wide units covers only binary, pair, neg, not, same and if steps. Any unit with a step of another kind is given by lanes and target alone, with no steps, and the compiler calls its loops. A gather, which compile_wide builds with step_gather, is one of those kinds. It can't be written as a plain operand because each lane reads a slot that differs from lane to lane. The slots are already computed per lane into w->offsets starting at k.at, so a gather can be made describable by tagging the step. I'll set op to nw_gather on the step that compile_wide's gather lambda builds, add nw_gather to native_wide_op, and give native_wide_step a slots vector that describe fills by copying w.lanes entries from offsets at k.at. The header comment needs to drop gathers from the list of step kinds that fall back. Whatever consumes native_wide probably still has to learn to emit gathers, and that needs a look.

For the test, I'll declare sub-ranges of r whose lanes come from other positions. "odd" is every second element, which is empty at one lane. "some" has up to three elements in a scrambled order, with a duplicate of the first name skipped. Then I'll add auxes over them that mix gathered values with arithmetic and MAX. The test must confirm that results match the loops at every lane count.